The pairing command that shows a QR code keeps a private copy of the peer-store logic for "get or create my identity and save it". Its only difference is that it also overwrites the stored name and device label. Two near-identical copies can drift apart. The peer-store module should offer both behaviours itself, sharing one code path, so that every caller gets the same locking, error and save handling.

Today `ensure_identity_saved` locks `state.store` and calls `ensure_own_identity` with the name and device. It releases the lock, then writes peers.json through `save_peer_store`, so an existing identity keeps its old names. The pairing file has `name_own_identity`, which repeats that whole sequence. The one addition is that, while still holding the guard, it assigns `own_identity->name` and `->device`, so the new labels stick even for an identity that already existed. I want that variant to live next to the original. I would rather not add a `bool` parameter to the public function, because it has defaulted name and device arguments and a bare flag at call sites reads poorly. So I put the body in an anonymous-namespace helper that takes a small enum, Keep or Replace. Two public wrappers call it, and the new one is declared in the header with a comment saying the names stay replaced and saved whatever the caller does next. The replacement has to happen under the same guard, after `ensure_own_identity` succeeds, so `own_identity` is set.

The pairing file then drops its copy and calls `name_identity_saved`. A test should check three things. The Keep path leaves an existing name and device alone. The Replace path overwrites them and persists them to disk. On a fresh store both paths create the identity with the given labels.